Messages that quote bytes from source files pass those bytes straight to the terminal. Stray bytes, escape sequences, C1 controls or right-to-left overrides can garble the display or be taken as terminal commands. Quoted text should keep readable UTF-8 and line breaks, with everything else shown as visible hex escapes.

The encoding helpers already have IsValidUtf8, HtmlEscaped and Windows1252ToUtf8, and a NextCodePoint that reports kMalformed. But IsControl only covers code points below 0x20 and 0x7F, which misses C1 (0x80–0x9F) and the bidirectional marks, embeddings and isolates that reorder the text around them. I'm adding a wider predicate, ActsOnTheTerminal, and a PrintableText function built on NextCodePoint. It keeps line feeds and printable characters as they are, doubles backslashes, and writes every byte of a control, a reordering character or a malformed sequence as \xNN. I escape the raw bytes rather than writing U+ notation because a malformed sequence has no code point, and this way the reader sees exactly what is in the file. Doubling the backslash stops a literal "\x8b" in the source from passing for one of my escapes.

The test should cover: ordinary accented text, the euro sign and a newline passing through unchanged; a backslash being doubled; a stray continuation byte; ESC, tab, CR and DEL, since only LF is kept; a C1 character written as its two UTF-8 bytes; U+202E; and a sequence cut short at the end. The places that print quoted source bytes still need a look so they call this function.